If a device refuses a download's login while no download list window is open, the request for a user name and password goes nowhere. The user is never asked, and the task just sits there. The next time a list window opens, it should ask for each such request exactly once. A "取消" answer also counts as asked. If the task is resumed, deleted or cleared with "清空列表" before any window opens, the request should be dropped and no dialog should appear. Tests for the list window should cover all of this.

At the moment the window test for credentials emits `manager->taskAuth(0, taskIdOf(0))` by hand and checks that the "设备登录" dialog appears and that the task resumes. That only shows the live path, where a window is already connected when the signal fires. A refused login that happens while no window exists sends its signal to nobody, and nothing remembers it. The signal is fire-and-forget, and that is the whole cause. The fix is for the manager to keep the request: it holds an `authAsked_` set of task ids, exposes `credentialRequests()`, and offers `takeCredentialRequest(taskId)`, which returns true once per request. Each window then checks that when it gets its list.

I could have the manager simply re-emit `taskAuth` whenever a window connects, but that would ask again in every window that opens. Take-once semantics avoid this. The same call should guard the live signal path, so that a window which answers a live request removes it and a later window does not ask again. I also need to check how the window takes requests on open. The test expects both the first and the second window to get their lists, and only the first to see the request.

A test has to drive the real bookkeeping, not the bare signal. So the existing credential test changes to `manager->taskAt(0)->callAuthHook()`, which is what a refused login does. That route records the request and also emits the signal.

The new test is parameterised over what happens before a window opens: nothing, a resume, a delete, or "清空列表". It first checks that `credentialRequests()` holds exactly one entry, then performs the step. For a resume it waits until a lookup shows the task actually started. For a delete it waits for the count to drop to 2, and for clear-all it waits for 0. It then deletes and reopens the window twice, checking the dialog count each time. The count must be 1 for "nothing" and 0 for the others, and the manager's request list must end up empty.

To count dialogs I need an application-wide event filter. It catches `QEvent::Show` on a `DeviceAuthWnd` (so the test now includes its header for `qobject_cast`) and clicks "deviceAuthCancelBtn" from a zero-length timer. A `QPointer` guards that click in case the dialog is already gone. Cancelling on purpose also pins down that a "取消" answer consumes the request: the second window must not ask again.

The browse test needs adjusting too. Its old second case relied on a task that had written nothing yet having no folder. The new test's expectation is that a task's folder exists from the moment the task is created, so that case goes away. The fallback to the nearest existing folder above still matters when the user has deleted the folder. The test therefore creates both folders, removes one with `removeRecursively`, and expects row 1 to open that folder's parent. Row 2 must open its own folder, which the test cleans up at the end.